The price cache loader accepts files that are subtly damaged. It reads the stored arrays from the cache file but never checks that the file ends there. It also lets through dates that repeat or that fall off midnight. Each of these is quietly accepted and then written back for good on the next rewrite.

A second problem is on the merge side. When a fetch delivers a range ending after today, coverage is recorded past today. Later requests then never fetch the days that arrive since.

Both should be rejected or corrected so that the cache stays trustworthy.

Today `load` opens the cache file and calls `np.load` once per stored array. It then builds a `DatetimeIndex` from the dates and checks only two things: that the index is monotonic increasing and that the symbol columns are unique. Anything that passes becomes the in-memory table. If a header in the file states a few bytes too few, the later arrays can be read shifted. `np.load` may still succeed on them, and nothing notices leftover bytes at the end. Duplicate dates pass because `is_monotonic_increasing` allows equal neighbours. A timestamp with a time-of-day component is never questioned either, though prices are quoted per day. Once such a table is loaded, the next fetch rewrites the file whole, and the damage becomes permanent.

For the trailing bytes, I want to try reading one more byte after the arrays are loaded, still inside the `withFile` callback. If anything comes back, I call `foreignFile`. This is cheaper and more robust than recomputing expected sizes from the headers. For the dates, I add `index.is_unique` to the existing condition, so the existing "dates out of order or symbols repeated" message still covers it. I add a separate check that the index equals its `normalize()`, with its own "dates off midnight" message. I assume `foreignFile` rejects the file the same way the existing check does, but that path still needs a look.

In `mergeDelivered`, the recorded range end `to` comes from the missing window widened by existing coverage. If it lies beyond today, a later request believes those future days are covered. I clamp `to` to today's ISO date string, and only when `to` is truthy, so open ends stay None. The clamp relies on `to` being an ISO string comparable with `isoformat()` output. That is worth confirming against how ranges are stored elsewhere. I compute today once, before the loop.

Tests should cover four cases. A valid cache file with one extra byte appended must be rejected. Files with a repeated date or a date at a non-midnight time must be rejected too. A delivered range ending in the future must be recorded as ending today, while a None end must stay None.